The Door Cut List and Price tabs show nothing. Whatever doors are typed into the door list, switching to those tabs leaves the cut list and price list empty. Bad doors are never reported, and exporting or printing the lists has nothing useful to write. The tabs should be filled from the typed doors whenever they are shown, and filled again when units, smallest fraction or saved finish prices change. All failing doors should be reported together in one error list, while the good doors are still computed. Without this the program cannot produce a cut list or a quote.

Right now TForm1::CalculateDoorCutList and TForm1::TotalPriceList are empty stubs. They sit under a note saying they join as their modules land. DoorCutListTabShow already calls CalculateDoorCutList, and the price tab probably leads there too, so the wiring exists but nothing runs. The cut list grid and price list grid stay blank, and no error text is ever produced. The pricing info message is also written inline in the form. It would sit better as text shared with the pricing code.

The cut list and pricing logic now live in their own modules, door/UCutList and pricing/UPriceList. I plan to keep the form thin. It should not compute pieces itself. The form method will call the free CalculateDoorCutList with the door grid, cut grid, price grid, door style folder, finish list file name and the current units. It gets back an error string. If that string is not empty, the form shows it through the existing ShowErrorList, sized to width() - 40 by height() - 40. TotalPriceList passes its work on to the free function in the same way. The other choice, doing the calculation inside TForm1, would tie the math to Qt widgets and make it hard to test apart from the window. The units come from the menu check state. Since neither the Fractions nor the Decimal item is certain to be checked, I return an optional Units and use nullopt when neither one is.

Some edge cases matter here. Rows can be blank in the middle of the list, for example a door in row 1 and row 3 with row 2 empty. The cut list must then leave that row's cell empty while still listing the others. Several bad doors have to come out as a single error list, not one popup per door. Each door's messages are separated by \r\n and each door block ends with a blank line, and the doors that do parse must still appear in the cut list. The finish list is created with its defaults the first time it is needed, so a fresh start folder must still show "White Paint (per inch²)".

Other parts still need a look. I need to check that saving finish prices, picking a units menu item and picking a smallest-fraction menu item all call back into the calculation, so the grids update at once. Exports and Print All Lists should also work from freshly computed lists, not stale ones.

The tests should pin concrete output. A 12 by 25 1/2 five-piece shaker should give "2- 2 1/4 x 25 1/2" in the cut list, 306 square inches and "$44.06" in the price list, and a "Total" row after the door rows. Setting the white paint price to 0.1 and clicking Save should change the finish cell to "$30.60". For the error case, the test should compare the full combined error text for doors #2 and #4 exactly. For units, a 10 1/32 height should read "10.031" once sixteenths are the smallest fraction. Decimal units should then give "2- 2.25 x 10.031" and an area of "120.375".

Export tests should check that the save dialog opens with "Cut List" as the file name and the start folder as the initial directory. The CSV should contain a computed cut line. Export All Lists, given "Smith.csv", should write the door, cut and price files, and the price file should include dollar amounts. Print All Lists should open exactly three print dialogs and use up every prepared answer.